When reading the stored or calibrated CDC threshold from the instrument fails, the sensor still takes the answer (0) as the real threshold. It overwrites the last known value and tells listeners the threshold changed. Callers also get no word when a calibration finishes, so they cannot see its result or the switching point it found. A failed read should leave the last value in place and be reported as a failure. A finished calibration should report its outcome.

In readStoredThresholds, two CdcManuelSettingJob instances are created, one for ReadStoredThreshold and one for ReadCalibratedThreshold. Their thresholdSaved and calibrationRead handlers store the sensitivity in m_savedThreshold or m_calibratedThreshold and then emit the matching "changed" signal. They never check the job's result. A failed read arrives as sensitivity 0, so the last good value is lost and a bogus 0 goes out. In handleJobFinished, a CdcCalibrationJob only triggers a re-read when result() >= 0. Nothing tells anyone that the calibration ended or what it found.

I'll capture each job pointer in its lambda and check result() before touching state. If result() is non-zero, I emit a failure signal carrying that result and return, so the member keeps its old value. This depends on the job still being alive when its signal is delivered. I should confirm that in CdcManuelSettingJob rather than assume it, and note it in a comment. The alternative is to treat sensitivity 0 as a sentinel, but 0 can be a real threshold, so the result code is the only reliable test.

For calibration, any finished CdcCalibrationJob should emit its result and found(), and the re-read should still happen only on a non-negative result. The static_cast is fine because the name check guards it, and the job is deleted only afterwards. Both new signals need declaring in the header. Tests should pin down three things: a failed read leaves the member unchanged and emits the failure signal instead of the changed one, a successful read still updates, and a failed calibration reports its result without re-reading.